Converting large files is slower than it should be, and most of the text in them is plain ASCII that the mapping leaves alone. The matcher only returns a fresh string for the whole text. That forces a file to be decoded and mapped in one go. I want the matcher to append its output to a string the caller already holds, so a file can be converted piece by piece with the same result as the whole text. Units that are copied unchanged, ASCII above all, and units that merely could start a phrase should cost much less.

Today `Convert` reserves a little slack and walks the text one unit at a time. A run of copied units is found by looking up `unitClass` for every unit, even pure ASCII. Every unit flagged `kStartsPhrase` walks the segmentation trie through `Longest`, even though most such units start no phrase at the spot where they appear. Output goes through `push_back` and `append`, so each write checks the string's capacity. The only entry point returns a new string, which leaves the file converter no way to feed pieces into one buffer.

I plan to move the work into a new `Append` and keep `Convert` as a thin wrapper around it. Writes go through a small writer that resizes the string ahead of time and then stores through a raw pointer. The invariant is that the room left is never less than the input left. That holds because copy, single and complex-unit steps give at most one unit per unit taken. Pooled outputs and converted segments are the exceptions, so those two paths call `Reserve` with their output size plus the input that remains. `ConvertSegment` appends to a string, so pending segments are now converted into a separate `segmentOutput` and then copied in, since appending to `out` while it is oversized would land after the slack. `Finish` trims the string back. Because the string is resized, `out` must not hold the input text, and the contract has to say so.

For ASCII, once the constructor confirms that every unit below 0x80 is a plain copy (ignoring the stand-alone bit), I read four units into a 64-bit word. A mask of 0xFF80 per lane rejects any unit at 0x80 or above. The mask is the same in every lane, so byte order does not matter. A mixed block falls back to the per-unit lookup.

For phrase starts I want a bit filter over the first two units of every segmentation phrase. A clear bit lets me skip the trie entirely. A false positive only costs a trie walk, but a false negative would lose a phrase, so the builder must set the bit for every key. That means the filter only covers keys of two or more units, and the trie call becomes `LongestOfTwoOrMore`. Single-unit phrases then have to be carried by the unit's class word, and the builder's `ClassifyUnit` needs a look to confirm it does this. The check needs `p + 1 < end`, because a lone last unit cannot start a two-unit phrase.

The header also gains a `kStandsAlone` bit, which moves `kKindShift` down to 28 and narrows the payload. The copy tests now mask that bit out. The table blob grows by the filter, placed after the class table, and its size is checked against `kPairFilterBits` so that damaged tables still throw. The builder must write the filter, set the new bit and keep checking pool ids against the smaller `kPayloadMask`. The file converter can then cut pieces before stand-alone units.

Tests should check that `Append` onto a non-empty string gives the prefix followed by exactly `Convert`'s output. They should cover ASCII runs around the four-unit boundary and ones that end in a non-ASCII unit. Pooled outputs longer than their keys should force the buffer to grow, including near the end of the text. Phrases should be tested both ending the text and starting at its last unit. Tables with a wrongly sized filter must be rejected. Converting in pieces cut before stand-alone units should match converting the whole text.